The benchmark reports only wall-clock seconds for each report run. On a loaded machine that time also counts the time the process spends waiting for a processor. Timings therefore swing from run to run, and a real speed-up, such as cheaper text fitting in the generator, cannot be told apart from noise. Each result line should also give the processor time the process spent on the run.

Today `generate` takes `Clock::now()` before `filer.Run()` and stores `secondsSince(start)` in `Outcome::seconds`. `figures` then prints seconds, pages and peak RSS. That wall-clock figure includes scheduling waits, so it is a poor gauge when I want to see whether the generator's `fitted` now measures less text. I'll add a `cpu` field to `Outcome`. A small helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns tv_sec/tv_nsec into seconds. `generate` samples it right before and right after `filer.Run()`, next to the existing wall-clock sampling, so both figures cover the same span. I keep wall time because cancel latency and the user's view still depend on it.

The figure is process-wide. If the engine runs worker threads during the run, their processor time counts too, so cpu may be larger than seconds. That is correct, but readers should know it. `clock_gettime` and this clock id are POSIX, so a Windows build would need another source; I should check which platforms this benchmark targets. `figures` needs a larger buffer, 128 instead of 96, for the extra "(cpu %.2f s)". A check should confirm the cpu value is positive and in line with the wall time on an idle machine, and that the printed line is not cut short.